The benchmark programs that time thumbnail loading and zip preview each carry their own copy of the same stall-measuring code: an elapsed clock plus a 1 ms timer that records the longest gap between ticks. The copies should be shared, so the two measurements stay identical and any fix to the method reaches both programs at once.

In this thumbnail benchmark, main() starts two QElapsedTimers and a QTimer with a 1 ms interval. The timer's lambda keeps the largest gap.restart() in worst. After the final repaint and processEvents, it folds in the last gap.elapsed() and prints total seconds from clock.nsecsElapsed(), the worst gap, and the grid count. The preview benchmark has the same block, line for line. I am moving this into a small StallMeter in a shared header. The object starts measuring when it is constructed and exposes seconds() and worstMs(). I am not writing a helper function that takes lambdas, because the timer has to live across the whole measured span, and an object scoped to main does that.

The subtle part is the final fold of gap.elapsed(). worstMs() has to include the time since the last tick, or a stall at the end will not be counted. Construction has to happen where the old timers started. Here that is before the window is built; in the preview program it is after show(). The printed format must stay "%.4f %lld %d" so existing scripts still parse the output. A check should confirm that both programs print the same fields as before, and that a deliberate sleep near the end still shows up in the worst value.